Extracting a tree of many small files is slow. Each file is written as an unnamed or hidden temporary and only linked or renamed to its name at the end, and that naming step, plus a stat and chmod at commit, costs more than the writing itself. Small files whose name is still free should be made faster. A stopped or failed run must still leave no partial file under a real name, and nothing may be written through a link or over an existing file.

Today TOutputFile always holds a file with no name yet: either an O_TMPFILE that Commit links to its name, or a hidden temporary that it renames. Commit also calls fstat every time to see whether a trailing hole needs ftruncate, and calls fchmod whenever a mode is given. For small files those extra calls are most of the cost. My plan is to let the destination open a small file directly under its leaf with O_CREAT|O_EXCL|O_NOFOLLOW, so a taken name or a symlink simply fails the open and falls back to the unnamed path. The object needs a `named` flag in its constructor. With it set, Commit skips the naming step and Discard unlinks the leaf after closing, so a destroyed uncommitted file disappears. I also want a flag that Skip sets, so ftruncate runs only after a skip, fstat only after a skip or when a mode is given, and fchmod is skipped when the mode already matches. The tar extractor should pass the real mode and size at creation.

Edge cases: a sparse or unknown size takes the old path. A symlink name must get Exists without replace and be replaced, not followed, with it. A killed run can still leave a short file, and I must document that. Tests should pin that the file exists before commit, is removed on reset, gets its mode and mtime with set-UID masked, and that the link target stays untouched.